Folioknit warns about tags libtiff does not know, even though it copies them into the output unchanged. GeoTIFF, GDAL or ImageJ tags that are stored in a type other than their definition's produce "Unknown field with tag … encountered" on stderr. The user is told about a problem that does not exist. Such tags should pass without any message, in the type and count their page stores.

The tests that check how libtiff's messages are named and ordered also need a different warning to provoke. Unknown tags will no longer produce one.

Today the tests that check libtiff's messages use PageWithUnknownTag. It merges a private TIFF_LONG field into the writer and sets it to 7. When Folioknit later reads that page, TIFFReadDirectory warns "Unknown field with tag 65000 (0xfde8) encountered." for the first page, and names each other page's own tag for that page. The ordering test relies on those distinct tag numbers, and so does the sub-IFD test, which uses tag 65003 on an LZW level. WellKnownTagsPassQuietlyAsTheirPageStoresThem has a `quiet` flag. Its third case, with tags stored in types their definitions do not give, expects the unknown-field warning naming the input file, and does not expect silence.

That expectation is what I want to drop. Pages probably now come out entry for entry as their input stores them, whatever libtiff would make of them. The new directory tests point that way, and so does the removal of the fractions put-back tests. If so, a warning that libtiff does not know a tag tells the user nothing: the tag is carried whole either way. The comment on the well-known-tags test changes to say this. The `quiet` flag goes away, and every case expects an empty stderr alongside the unchanged check that the written tags match those stored.

That leaves the message-naming tests without a trigger. I need a warning libtiff gives while reading a directory, on every read of the page, that says nothing about tag identity. An RGB page with four samples and no ExtraSamples fits. TIFFReadDirectory warns "Sum of Photometric type-related color channels and ExtraSamples doesn't match SamplesPerPixel. Defining non-color channels as ExtraSamples.." each time. The helper becomes PageWithAnUnnamedSample(seed): samples 4, PHOTOMETRIC_RGB, and a seed so the pages differ in content. Another malformation would probably make libtiff refuse the page rather than warn, and the run would no longer reach the missing file.

The cost is that the warning text is now the same for every page. The ordering test can no longer tell pages apart by tag number, only by file name. I expect warning(first) twice, then warning(second), then the "Could not read input file … missing.tif: No such file or directory" line and the rest, with exit status 1. That still pins "once per page, in order": three pages, first file before second, all before the failure. In the sub-IFD test, the LZW compression stays so libtiff still reads the level. The loop that checks stderr in chunks of told.size() works unchanged, because every chunk must equal the one message.

The expected strings must match libtiff's text exactly, including the doubled period after "ExtraSamples" and the "Folioknit: <path>: TIFFReadDirectory: Warning, " prefix. A libtiff version that rewords this warning would break the tests. The old ones carried the same risk with the unknown-tag wording.

Outside this file, the program itself must stop passing on libtiff's unknown-tag warnings, or at least those for tags it carries whole. Any other test that expects that warning needs a look. The well-known-tags test already pins the main case: GeoTIFF, GDAL and ImageJ tags, including ImageJ metadata as UNDEFINED and tags in types their definitions do not give, pass with exit status 0, empty stderr, and the same stored type, count and value.